Every CLI command that works on chains begins with the same steps. It reads the drawing, makes a private temporary folder, and chains the whole drawing into that folder, and each command repeats its own copy of the folder error message. The profiling command should share one common start with the other chain commands, so they fail the same way and a fix to that start lands everywhere at once.

Right now the profile command's Run does the startup by hand. It calls LoadAnyDrawing, then builds a PrivateTempFolder and checks folder.ok(), failing with "cannot make a temporary folder for the chain files". It then declares a DiskChainFiles and a chain counter and calls ChainWholeDrawing. Later it passes folder.path() and files to ChainFolderProfileInput and ProfileChainFolder. The export, load and XY/UV commands repeat the same block. A shared helper next to ChainWholeDrawing can return a bundle holding the folder, the files and the count. The folder has to live as long as the bundle, because ProfileChainFolder still reads from it after setup. A helper that only returned a path would lose the folder too early, so the bundle is owned by the caller.

The order of failures stays the same: the load error first, then the folder error, then the chaining error, all still returned as kBadInput. The chain count is not used here, so nothing depends on it. I still need to check that the folder is not cleaned up before Report runs. A test should cover three cases. An unreadable drawing should give the load error. A folder that cannot be made should still give the same message. A normal run should profile the chains in the folder just as before.